The run state that every drawing and calculation routine receives is one long flat record. Picture metrics, panel input, solstice data, per-run values, control flags and today's results all sit next to each other. When reading the year-ring drawing code, you cannot tell from `z.HorizontY` or `z.GeoBreite` whether a value is fixed layout, user input or something computed during the run. That makes it easy to read or reset the wrong thing. I want the state grouped by concern so each access shows where the value belongs. Drawing output must stay exactly the same.

The drawing routines in this file are `RingZeichnen`, `TagesmarkenZeichnen`, `TeilstricheZeichnen`, `KreisbildZeichnen`, `JahresringZeichnen` and the helper `Tabellenlaenge`. Each takes a `const Laufzustand&` and reads loose members from it. Those members are `MitteX`, `HorizontY`, `KreisRadius`, `Bildbreite`, `Bildhoehe`, `Ring`, `Polarfall`, `GeoBreite`, `Modus`, `Laufart`, `WendeVersatz`, the four solstice rise and set angles, and `Jahreslaenge`. Nothing in the type says which of these the picture setup fixes, which come from the panel, and which the solstice search fills in.

I am splitting `Laufzustand` into named parts. `Metrik` holds picture geometry: centre, horizon, radii, image size, the ring values and the polar flag. `Eingabe` holds what the user chose: latitude, mode, run variant, start date, standard height. `Wenden` holds solstice results such as `WendeVersatz`, `JuniAufgang` and `WinterwendeJD`. `Lauf` holds per-run values such as `Jahreslaenge`, `Bezugsjahr` and the hemisphere flags. `Steuerung` holds pause, stop and start-screen flags. `Heute` and `Daten` take the daily results and the data-window texts.

This is a pure rename of access paths. Every read in this file keeps its value and only gains a group prefix. The clamp to 0..366 in `Tabellenlaenge` stays as it is. So do the `GeoBreite >= 0` hemisphere tests, the `Zeitkreis` and `Horizontkreis` branches, the checks against 180 for centring, and the `Jahreslauf` check for today's red line.

I am not adding forwarding accessors on the old flat names. A compatibility layer would hide where each value lives, and that is the point of the change. The compiler will list every stale access, so a hard switch is cheap and complete.

Some fields stay where they are. The panel controls `Teilstriche1` and `AufUnter1`..`AufUnter3` live directly on the state and are read via `.Checked`/`.Enabled`. They are widgets, not computed state, so I leave them at the top level rather than forcing them into `Eingabe`. I also have to decide where `Polarfall` belongs. It is derived from latitude but drives geometry, so it goes in `Metrik` with `Ring`. `WendeVersatz` and the solstice angles go together in `Wenden`; `TagesmarkenZeichnen` reads the offset, and `TeilstricheZeichnen` and the data output read the angles.

The other users of the state need the same update. These are the ring-geometry code (`Schnittpunkt`, `RingAusWenden`, `Tabellenbreite`), the kern's `LaufEinrichten` and `EingabeUebernehmen`, and the data-window text builders. The kern's resets now show plainly which group each reset touches. A reset that lands on the wrong group is worth checking there. Any other file that reads the flat names probably needs a look as well. I will let the build find them.

A test should pin down that behaviour is unchanged. For a fixed set of inputs, rendering `KreisbildZeichnen` and `JahresringZeichnen` into a recording canvas should produce the same sequence of primitives as before. The inputs should cover a northern latitude, a southern latitude, a polar latitude above 65, each of the two circle modes, and both run variants. The sequence covers lines, ellipses, arcs, text and their colours. The day-mark loop depends on `Tabellenlaenge` and on `WendeVersatz`, so a case with a nonzero offset and a leap year should be included too.